Three of our stones are not convex with flat facets, and for those the faster tracer never takes its facet-search shortcut. Every ray in them falls back to the full search in index order, so they render much more slowly than the others. I want the shortcut to work for most facets of those stones too. The output must stay pixel for pixel the same as the exported tracer's. Where a line passes through more than one facet, the search must still settle on the one that comes first in index order.

Today the certain-facet walk depends on a single stone-wide convexity flag. The shortcut test spells out the result: the expected facet is f only when the stone is convex and the facet is not degenerate, and -1 otherwise. The vector lanes read `first.data.convex` for the same purpose. On a stone that is not convex with flat facets, `certainFacet` therefore always hands the decision back to the search. The argument that justifies the walk only holds on a convex stone. There, a ray well inside every edge of a facet it faces can meet no other facet. On a non-convex stone a line can pass the candidate tests of two facets, and the search stops at the lower index.

One option is to leave the flag alone and accept the slower search for those stones. That gives up all of the speed for exactly the stones that need it. Another option is to run the whole search after every walk, which costs as much as not walking at all. I prefer to do the work per facet. Each facet gets a precomputed list of rivals: facets before it in index order that a line through it might also pass. Facets across its shared edges don't need to be rivals, because the edge value there is the exact negative of g's. A facet that lies flat on the convex hull can't share a line with another such facet. A span argument proves that some other pairs can never both be faced. When a walk ends at g, the tracer tests g's rivals in order. It returns the first rival the search certainly stops at, or g if there is none. If a rival runs too near one of its edges to be sure, it returns -1 and the search decides. If a facet has more rivals than the cap allows, its walk would cost more than the search, so it is left to the search.

For the tests, the shortcut test becomes facet-wise. On convex stones the equality stays as it is. On the others, the found facet must be either the expected one or one with a lower index than f. I also count how often those stones return f itself and require more than 300, so that a regression back to "never take the shortcut" can't pass silently. The test's name drops "of a convex stone".

The case that matters most is a line through two facets. I add a test that samples pairs of facets on every model except the separator. Each model is capped at roughly 2500 pairs through a step. The test picks random interior points as weighted means of the corners. From each pair it fires four rays: from the midpoint along the line, from the midpoint back along it, from outside towards the lower facet, and from the lower facet's own point away. Each ray is compared against the exported tracer. If the two points coincide, the direction is not finite and the pair is skipped. I return at the first fatal failure.

The vector lanes now have rivals to test after their walk, so the row test must cover more than models 4 and 23. I run it over every model. To keep the cost down, colour, depth and backdrop vary with the model index rather than looping over all combinations. The scale is chosen so that the stone fills the rows. The exported colour is computed once per row and then compared against each available vector unit. Each unit has its own scratch with scrambled guesses, so walks end at facets whose rivals have to be tested. Rows stay 33 pixels wide, so the last group of lanes is still partly empty.

The walk's header comment and the lane comments also need rewording. The walk no longer assumes a convex stone, and what the lanes inline is now the examination of a block rather than the walk alone.